When the only instance holding the shared sine table is opened again at the same sample rate, the table is freed and then built again from scratch. That is wasted work on every re-open, and the instance ends up with a different table for no reason. The table should be kept when nothing about it has changed. Separately, asking for the square waveform before any open, or after an open at an unusable rate, must give 0. It must not touch a smoother ring that does not exist.

Today `Open` calls `ReleaseSineTable` first, and `HoldSineTable` releases again before it acquires. When this instance is the sole holder, its reference count probably drops to zero. The table is freed, and `vexlo::AcquireSineTable` then rebuilds an identical one. The fix is an ordering change in `HoldSineTable`: acquire the table for the new length into a local first, then release the old one, then store the new one. If the rate is the same, the acquire finds the existing table with a live reference and just adds another, and the release takes it back down. If the rate is out of range, the old table is still released and the call returns false. `Open` then stops releasing the table itself and leaves the swap to `HoldSineTable`. I still need to check that every path through `Open`, including the unusable-rate one, reaches `HoldSineTable`, so that an old table is not left held.

`SmoothSquare` builds a `SquareSmoother` over `ring` with no check that the ring exists. Before any open, or when the tables could not be built, `Waveform` on the square case would read and write through a null ring. A guard that returns 0 when `ring` is null or `m_smooth_ring_length` is below 1 covers both cases.

While I am here, I am moving `TriangleAt`, `Held` and `OutputOf` out of the header's anonymous namespace into `vexlo`. That probably gives every file that includes the header one shared inline definition instead of a private copy each. It means every call site has to be qualified, in `Process`, `Waveform`, `Render`, `RenderStretch` and `RunHeld`.

The tests should pin down several things. After re-opening the sole holder at its own rate, the table pointer is unchanged, the held-table count is still 1, and the contents are still the sine. A never-opened module gives 0 for the square waveform. After an open at an unusable rate, all three waveforms at position 0 give 0.